The session password and the table password it stores are plain std::string today, so callers can easily pass a raw table password where an enciphered one is expected. Each caller also has to remember to wipe the copies itself. The enciphered table password should get a distinct type, and every caller, including the tests, should build it that way.

In this test file, the stored() helper and the hashes-from-the-window test both open a SessionPassword with EncryptPassword(kTablePassword). That function returns a plain std::string. TSessionPassword::Set and Session->AddPassword are moving over to take a TEncipheredPassword, and EncipherPassword wraps EncryptPassword's output in that type. Once they do, these call sites stop compiling or would depend on a conversion, so they have to use EncipherPassword.

I could keep EncryptPassword as the string form and add an implicit conversion. That would bring back the mixing the new type exists to prevent, so I prefer an explicit call at each site. Nothing else in this file changes: it still checks that stored rows are hashes, and that DecryptPassword of the stored form does not match the plain password. No new test is needed here. The existing reads through the session are enough to show that the typed key still opens the table.